Building a Huffman tree costs more than it should on large alphabets. Each newly joined node is placed in an array-backed sorted list, and code assignment sets up a fresh work stack on every call. I want the tree built and its codes assigned faster. The output must stay exactly the same: every symbol keeps the same length and code bits, including how ties between equal weights are broken, so existing encoded streams and decoders are unaffected. Tests should pin that behaviour down, and should also confirm that adding a count at once equals adding it one by one.

Today `start_encode` joins nodes on `list_`, an array of keys (weight in the high half, item in the low) held in `list_[list_front_, list_end_)`. The lightest entry is the second child and the one before it is the first. The new inner node is placed with the sorted-insertion rule, scanning on from where the previous insertion landed. `assign_codes` then walks from the root with a `std::vector<Item>` stack. It gives the first child the parent's code and the second child that code with bit `depth` set, and sets `too_deep_` once a child's depth would exceed `kMaxDepth`.

The cost is probably in the placing. An insertion into the middle of an array shifts everything after it. With up to `kInner` symbols, a long run of joins can turn that into near-quadratic work, even though finding the place is already incremental. Code assignment also allocates and grows a stack on every call, and it does not need one.

My plan keeps the list but turns it into a chain of links in a pooled `links_` vector with `prev`/`next` indices. The listed entries come first, then room for the inner nodes as they are made, so I size the pool at twice the listed count. Placing a node then only relinks neighbours, and the "walk on from the last place" trick still applies. I am not switching to the classic two-queue linear Huffman build, although the monotone weights of new inner nodes suggest it. That build breaks ties differently, and the sorted-insertion rule here is odd. A new node goes before the first lighter entry. But if every entry from that point to the tail shares the tail's weight, the entry at that point moves to the end and the new one takes its slot. Any other tie order changes lengths or code bits and so changes the output.

For `assign_codes` I rely on the fact that inner nodes are numbered in creation order and are always made after their children. Iterating `k` from the root index down to zero therefore reaches every parent before its children. A per-inner `inner_paths_` array holding code | depth << 32 replaces the stack, and leaves get their length and code written directly. The edge cases need care. A root that is itself a leaf, meaning one symbol, gets length 0 and code 0. The depth check must still fire before any child exceeds `kMaxDepth` and return false with `too_deep_` set. Bit 0 goes to the first child and bit 1 to the second, at position `depth`, so the first branch is in the lowest bit.

The tests carry most of the weight. I'll write a plain reference in the test file. It keeps a vector sorted largest-first, applies the sorted-insertion rule literally (append, the move-to-end swap, or an ordinary insert), joins the last two entries until one remains, and recursively assigns codes from the root with the second branch setting bit `depth`. Then I compare `length(s)` and `code(s)` for every used symbol against it over many random 256-symbol count sets. The sets should include heavy ties (counts 1 to 3), moderate ties, wide ranges, powers of two, all-equal counts and roughly exponential spreads, because ties are where a relinking bug would show. Each case also asserts that `start_encode` returns a positive value.

Separately, I want `add_stats(s, n)` pinned to match n calls of `add_stat(s)`, including a zero count. Both trees should give the same `start_encode` result and the same bits in the sink. That check covers the bulk path the randomized test uses to feed counts. The existing C API and round-trip tests still need to pass unchanged.